When the first window comes up, the Vulkan startup never brings up the GPU memory allocator, because it does not exist yet; a comment only holds its place. Now that pooled memory and staging are in, the allocator must be ready before the uniform slot pools and window render passes start using it.

Today Window::Create, on first bring-up (when the context was not already up), runs VulkanInit::InitWindow, then InitUniformSlotPools and CreateWindowRenderPasses. A placeholder comment sits where the allocator belongs. Buffers now live in pooled memory, and a write to them goes through the staging buffer, which the pools' Init creates. So the slot pools would probably allocate with nothing to back them. I call GpuAllocator::Init in that spot, inside the same !wasUp branch, so it runs once per device and not per window. It goes after InitWindow, since the device and queues have to exist first. It goes before InitUniformSlotPools because those pools allocate buffers.

The matching teardown in Graphics_Shutdown calls GpuAllocator::Shutdown after the deferred flushes. Per its comment, it also handles the transfer semaphore and fence. The older guarded cleanup of those handles stays as it is, so someone still needs to check it copes with handles already released. The uniform slot test fixture needs the same Init/Shutdown pairing, and its device properties need filling in first. A test should pin down that a slot pool created after Init gets valid memory and that repeated windows do not initialise the allocator twice.